In the import wizard, the date order (which date format is in the expiry and mfg columns) is still worked out on the UI thread when a date column is chosen, so a large sheet can freeze the screen. It should be guessed on a background worker like the header row and columns already are. The screen should show busy while that runs. Today a column guess that fails in an unexpected way is also lost without a trace. It should instead be logged, and the file should be reported as one that could not be read. Tests need a way to supply their own guesser.

Today guessSheetInBackground takes a table, an optional header row and limits. It runs ColumnGuesser::guessSheet in a lambda on the background pool. The lambda catches only WorkStopped, which gives none, and ImportFileException, which gives an empty guess carrying the header row. Any other exception escapes the lambda, passes through the QFuture and reaches the awaiting coroutine, where nothing on the screen handles it. The date order has no worker path at all: detectDateOrder on the screen is a const call that returns a DateOrder, so it probably runs on the UI thread.

I want one request type that covers both kinds of guess. It holds the table, the header row, optional dateColumns and the limits. When dateColumns is present, only ColumnGuesser::guessDateOrder runs, below the header row (or -1), and only headerRow and dateOrder are filled. The work moves out of the lambda into a plain makeSheetGuess function that never throws. It keeps the two existing outcomes and adds a catch for std::exception and one for anything else, which give no guess plus a failure text. The answer becomes a struct of an optional guess and a failure string, so the screen can tell "stopped" (nothing to do) apart from "failed" (log it and send the user back to the file step). An optional SheetGuessFunction overrides the real guesser, so a test can inject a throwing or slow guess without building huge sheets. Because the function is free and synchronous, it can also be tested without a coroutine.

On the screen, guess() gains a dateColumns argument. In dates-only mode it applies just m_dateOrder. Guessing and planning can now overlap, so busy must be the OR of two flags, not a single flag cleared by whichever finishes first. Tests should pin down these cases. A stop gives no guess and an empty failure. An ImportFileException still gives the empty guess with the header row. A std::exception's message appears in the failure. A dates-only request fills only headerRow and dateOrder.